The tests build the settings panel through their own helper, which repeats what the application's setup does by hand. The two can drift apart, so the tests could pass against a panel the application never builds. The tests should exercise the application's real panel setup.

Right now ofApp::setup builds the panel inline. It calls gui.setup with "settings.xml" at 10, 10, names the colour "change that color" with a black default and a black-to-white range, and gives "Max distance" a default of 15 and a range of 10 to 20. The Rig here, like the other test fixtures, calls appPanel::setUp instead, and its comment claims that this is the panel "exactly as the application sets it up". Nothing enforces that claim. The cure is to move the panel construction into one function that ofApp::setup itself calls, and to have Rig call that same function. Keeping a test copy and syncing it by review is the obvious alternative, but it is the very thing that can go stale.

Rig's own listeners still attach afterwards with OF_EVENT_ORDER_AFTER_APP, matching how ofApp registers its listeners, so the event ordering the tests see stays the same. The appPanel::Color type stays in use by the fixtures, so probably only the setup routine moves out of that namespace. I'll update the Rig comment so it no longer claims a separate copy matches the application. Tests that depend on the panel should pin its names, defaults and ranges, and especially the 10 to 20 distance bound that guards values loaded from the settings file.